The form's state for the current stream choice is spread across loose members: the "editor opened for missing rule" flag and the rule id text kept as a Qt string. That state should sit together in one place, and tests should read the rule id as a plain standard string.

Today the editor tests reach directly into the form. They reset `form->EditorOpenedForMissingRule` before picking "Поток 102" again. They compare `form->RuleIdText.toStdString()` with the expected rule, and the editor setup asserts on the same flag. These members describe one thing, the result of choosing a stream: whether a rule exists and whether the editor had to open because it was missing. Keeping them as loose fields on a big form invites drift. I am grouping them under a `Choice` member on the form. `RuleIdText` becomes a standard string there, so the `toStdString()` conversion goes away at the comparison.

The form code that sets these fields probably needs the same move. That includes the combo-box handler for DBLookupComboBox9 and whatever reads the rule id when the sheet opens, so I still need to check every use. The tests should keep pinning the same behaviour. After closing, the test resets the flag. Picking the stream again restores the rule id written at finalisation. Opening the editor for a stream without a rule sets the flag.